A designer cannot tell from the main window which windows fail WT 2021 or have no thermal data. The only way to find out is to open each window in turn. The tree should mark such windows, with a tooltip giving the verdict. There should also be a command that lists every window in one sortable table, where choosing a row opens that window in the editor. This matters because checking compliance across a large project is tedious and easy to get wrong.

Today the main form's header declares commands such as ZestawienieWgStron, which commits the current node and shows a per-storey table. The tree itself carries no compliance information. I am adding two things. The first is a private OznaczWezly, called at the end of ObsluzWybor. It walks the children of the top-level item, runs OcenWT2021 for each window using the project's TemperaturaWewnetrzna, and sets an icon for NieSpelnia or BrakDanych, or an empty one when the window complies. It also sets a "WT 2021: …" tooltip. Calling it from ObsluzWybor keeps the marks fresh after every commit. The icons are static, and I compare cacheKey and the tooltip before setting anything, so the tree is not repainted needlessly. If the project has no window under a node's name, it gets no mark and no tooltip.

The second is a public PrzegladOkien with a PrzegladOkienTA action, enabled only while a project is open, alongside OrientacjeTA in UstawStan. It commits through ObsluzWybor first, then shows the overview dialog. If a window was chosen, it finds the matching tree item that has a parent and makes it current, so the window opens as if it were clicked. The test should pin down the following: the tree icons for a complying window and for a window without data, the editor's verdict after changing the window kind, the project panel's summary lines, and the overview's natural symbol sort (O1, O2, O10) leading to a selected window.